Every COM object that raises events carries its own copy of the same IUnknown forwarding and IConnectionPointContainer code. EnumConnectionPoints returns E_NOTIMPL, so clients that enumerate connection points instead of asking for a known one get nothing. The event-source plumbing should be shared once, and enumeration should actually list the object's connection point.

ApplicationObject implements QueryInterface, AddRef and Release only to forward them to DispatchObject. It also overrides OtherInterface to hand out IConnectionPointContainer, stubs EnumConnectionPoints with E_NOTIMPL, and sends FindConnectionPoint to FindOnlyConnectionPoint with m_state.applicationEvents and DIID_ApplicationEvents. ButtonObject has the same block, pointing at m_control->clickEvents and DIID__CommandBarButtonEvents. In both copies, enumeration was never written. The fix is a shared com::EventSource base that implements both container methods over one virtual Events(). Its enumerator returns the point when one exists and an empty list when Events() yields null. ConnectionPoint's EnumConnections gets a real enumerator the same way.

In this file that means deleting the forwarders, the OtherInterface override and both container methods. The header then needs to derive from the EventSource-aware base and supply Events() returning m_state.applicationEvents.Get(). I still need to check that DispatchObject, or whatever replaces it, routes IID_IConnectionPointContainer to the shared base, since OtherInterface no longer does. Tests should pin down that FindConnectionPoint still accepts only DIID_ApplicationEvents and that EnumConnectionPoints yields exactly one point.